The diagnostics that explain which registry is read, and which other registries exist but are ignored, assume that the registry path always ends the way the configuration folder's registry path is normally built. When it does not, for example an empty or short path, or one whose tail does not sit behind a path separator, they cut the string at the wrong place, report nonsense folders, or misbehave outright. A configuration folder at the root loses its only slash. These cases should just produce no such hint. Building each trace message's text should also cost nothing when tracing is off.

Today ConfigFolderOf strips the registry's folder name, a separator and the file name by length alone. It never checks that the path ends that way. If the path is shorter than that tail, the subtraction wraps and the substring is simply the whole path. If the path ends in something else, the cut falls in the middle of a name. TraceNothingRegistered then pops the last character unconditionally, which is undefined on an empty string and turns a root folder "/" into "". TraceAppContainer and TracePackagedApplications build their searches on the same unchecked result.

I make ConfigFolderOf return an optional. It compares the path's end with what RegistryPath("") produces after its leading separator, so the tail stays tied to how paths are built and not to a second copy of the names. It also requires a path separator just before that tail, and a non-empty folder. Anything else gives nullopt, and every caller returns quietly, since there is nothing sensible to say about a path it cannot read. TraceNothingRegistered only drops the trailing separator when more than the root remains.

Alongside this, I pass trace.Line a lambda that returns Words and no longer hand it the pieces directly. Those messages call WhatItNames and quote several paths, so the text should probably only be assembled when the line is actually emitted. Because the text is now built on demand, I remove the `!trace.IsOn()` early returns from both TraceOtherRegistries versions. The Windows one still returns when a runtime is named. I do need to look at whether Line with a callable skips the work when tracing is off. I also need to check whether the callers should still avoid the filesystem probes, such as TypeOfPath and FolderNames, when no one listens. Every other trace.Line call with eager arguments should move to the same form, the Linux-side and own-registry messages included.

Tests should pin down ConfigFolderOf. A path built by RegistryPath from a folder must round-trip to that folder plus its separator. The empty string, a bare tail with no folder, a tail not preceded by a separator, and an unrelated path must each give nullopt. A root folder must come back as "/". On Windows, a folder ending in a forward slash must be kept as written. TraceNothingRegistered should name "/" rather than an empty folder. A trace that is off should never invoke the message lambda.